Pasting styled text into a styled area often loses its styles when it should not. Ordinary HTML with elements that hold nothing, such as word-break hints in long links or a table's column group with many columns, comes in as plain text. So does HTML that follows an unclosed <link>, which Qt's reader treats as hiding everything after it. Such pastes should keep their bold, italics and sizes. Pasting the same HTML twice should also give the same text whatever the area held before. HTML that is truly too deep or too large should still come in as plain text.

Today `TextAreaWidget::insertFromMimeData` asks `QtReadsQuickly(html)` whether to give the clipboard's HTML to Qt's reader. That check is one quick pass over the raw markup, counting depth, images, list items, table cells and style-sheet work. If the check fails, or Qt's reader finds no text, the paste falls back to the plain text, or to `TextOfHtml` when the clipboard holds HTML alone. The unclosed `<link>` case is one fallback the current comment names: Qt loses everything after it, finds no text, and the styles are gone. The present test even puts that case among the "too deep, too large or unreadable" inputs that are expected to arrive without bold.

The depth count is probably what rejects the other ordinary shapes. A `<wbr>` or `<col>` is never closed, so a pass that counts opened elements against `kDeepest` (100) seems to see a hundred or so `<wbr>` in a line of links, or two hundred `<col>` in a colgroup, as deep nesting. It then sends perfectly normal clipboard content to plain text. I could teach `QtReadsQuickly` about void elements and special-case `<link>`. But that means guessing, element by element, how Qt's lenient reader will parse arbitrary markup, and the counts would still describe the input rather than what Qt actually builds.

Instead I want our own reader to parse the HTML roughly as a browser does and write it out again for Qt. The output keeps only elements rich text shows, in lower case, each closed in the order opened, with attributes quoted and escaped and a style sheet of simple rules. `WrittenForQt` returns that markup together with an `HtmlWork` tally counted on the written form. An element with nothing inside it adds no depth. The written HTML is null when the work exceeds what `QtReadsQuickly(const HtmlWork&)` accepts. Qt then only ever reads markup whose shape we know. An unclosed `<link>` is simply left out, and a `<wbr>` costs no depth. `insertFromMimeData` then calls `setHtml` on the written HTML when it is not null, and keeps the existing fallback when no text comes out. I must keep the bounds on characters, table cells, spans, attribute length and selectors, so the rewriting itself stays quick on hostile input.

The edge cases are the ones the limits exist for. Nesting 40 000 deep, over a megabyte, and a paragraph of 10 000 single-style runs must still come in as plain text, styled or not, and whether or not plain text is on the clipboard. Stylesheet links, comments and named files must not reach Qt. Repeating a paste over its own result should give identical text. If results ever depended on the area's prior contents, the rewriting should make that go away, so the test compares a first paste over "Instructions" with a second paste over the first.

For the tests, I narrow the existing one to deep and large input and drop the `<link>` case from it. A new test covers three shapes in a styled area: a link-laden paragraph with `<wbr>`, a table with a 200-column colgroup and bold cells, and the unclosed `<link>`. For each, it pastes twice over a full selection. It checks that the text matches across both pastes and that the character before position 1 is bold each time.